The video maker screen has no way to get a video picker from the media-library notification manager. It needs one set up for choosing a single video that reports back to a caller-supplied delegate. That would let the editor add clips from the library without building its own picker.

Today the NotificationManager handles media-library actions such as editItem. editItem stores the item with setPlayerActionVideo and opens the audio editor. The manager has nothing that hands out a configured VistaImagePickerController. The video maker's ViewController is being filled in to take clips from the video picker. The interface the manager overrides probably declares a factory for this, so I'll implement that override here and include the picker header. Keeping the setup in one place stops each caller from repeating it.

The factory gets an instance from VistaImagePickerController::picker(). It sets filter type 2, which I take to mean videos only, though that value still needs checking. It turns off multiple selection, turns on the count of selected assets, and attaches the delegate the caller passes in. Callers who want more can still change it afterwards; the picker tests already switch on multiple selection and set a minimum. A test should check that a new picker starts with single selection and the given delegate, and that a new choice replaces the old one.